Features of the editor's main window currently reach their controls by looking them up by form name on the window, and toolbar commands are identified by bare position numbers (0 for New, 8 for To English, and so on). The same positions are repeated in keyboard shortcuts, in a window signal and in the benchmark. Inserting or moving a toolbar button silently rewires every caller, and a renamed control just turns into a null lookup. I want toolbar commands addressed by name, and each feature given the exact controls it depends on, so that wiring mistakes are caught at build time rather than at run time.

Today MainWindow keeps editor_, toolbar_ and a toolbarActions_ vector. toolbarAction(int) returns nullptr for separators and for indexes out of range. A click is turned into the toolbarClicked(int) signal, which the window routes to onToolbar(int). The shortcuts call onToolbar(0) through onToolbar(6), and the benchmark emits toolbarClicked(8) to start a conversion. Features reach their controls through control<T>(formName) or through findChild on the whole window. HistoryController, for example, takes the whole MainWindow and searches it for "组合框", for the "cd1" menu and for the quick-open buttons. Nothing ties an index to a command, and nothing ties a form name to an existing widget.

My plan is to gather the pointers into one struct, WindowControls, in a shared header. It holds the editor, the document tabs, the browser page, the engine radio buttons, and a table of toolbar actions indexed by a ToolbarAction enum. MainWindow stores that struct and exposes it through controls(). editor() and toolbarAction(ToolbarAction) just read fields from it. The toolbar table gains an action column, so each button states its enum value. Separators carry Count and are never stored. That removes the nullptr case for valid values. I am dropping the toolbarClicked signal rather than keeping a typed version of it. connectToolbar() wires each QAction directly, and the shortcuts call trigger() on the action, so the keyboard and the button go through the same path. I keep control<T>(formName) only for start-up and the tests, where a form-name lookup is still useful.

Once the window header changes, the callers have to move with it. DocumentController now receives the editor, the tabs and the browser page. HistoryController receives the combo, the menu, the browser page, the documents and the editor, and no longer includes the window header. The benchmark triggers ToolbarAction::ToEnglish, and it finds the ConversionRunner with findChild because the view accessor is going away. Other users of toolbarClicked or of toolbarAction(int) probably exist and still need a look.

Tests should pin down that every enum value below Count maps to a non-null action with the expected text. New should map to "新建" and Help to "帮助", despite the two separators in the table. Each shortcut should fire the same handler as its button, and the history combo and the quick-open buttons should still work when their controls are passed in directly.